The side files beside the program (the serial port file param2, the zone types in paramp, the bus devices in paramd and the event descriptions in parame) can be split into fields, but nothing loads them yet. At startup their contents never reach the port number, the zone type and CID lists or the device combo box. The port dialog also cannot save the typed port number back to param2. I want these files read on the first engine tick and the port file readable and savable from the dialog. A missing, oversized, binary or oddly encoded file must never wipe what the window already shows, and a failed save must not destroy the existing port file.

Right now this header offers only SideField. It appends one TAB, takes the text between the (n-1)-th and n-th TAB, and reads a missing or empty field as "FALSE". That covers one line at a time. Nothing holds the lists for the window's lifetime, turns file bytes into lines, or decides which widgets need refreshing. So I need a place for the four lists, a reader for a single file, and a loader for the first tick. The zone type list starts out holding only the five built-in names. Until paramp is loaded, SideField then yields "FALSE" for their codes, which is the existing rule and needs no special case.

The reader has to stay conservative. The files are Windows-1251 text, but a user may well save one in an editor that writes UTF-8 or UTF-16 with a byte-order mark, so I honour the BOM and otherwise assume 1251. Lines can end in CR LF, LF or CR. Some files should be refused outright: anything that is not a regular file, cannot be read, is larger than kMaxSideFileBytes, or contains a NUL character, which I treat as binary. For all of these the caller's list stays exactly as it was, and the result is Missing or Failed rather than an empty list. The loader handles param2, parame, paramp and paramd in that order. A problem in one file ends only that file's handling, so a broken paramd does not stop the event texts from loading. The loader reports what the window must refresh: the port number when line 0 of param2 is a number, and flags for the zone types (ComboBox10 and Memo1) and the device types (ComboBox7). Keeping the widgets out of this code lets it be tested without a form.

The port file gets its own pair of calls because the dialog reads it before every read as well as at startup. Saving puts the typed text into line 0, giving an empty list one empty line first. It writes the list in Windows-1251 to a temporary file and only then replaces the real file, the same approach the project file save uses, so a failed write leaves the old file intact. The callers still need to change: the tick handler, the port dialog and the code that fills the three widgets. The log pointer is probably allowed to be null, and that needs a check.

Tests should cover each line ending, each BOM, the plain 1251 path, and a missing, oversized or NUL-containing file leaving the list untouched. They should also cover a non-numeric or empty line 0 giving no port number, a save to an empty list, the default zone codes reading "FALSE", and the device item format "field1 . Адрес field2".